The journal file keeps growing without bound. Every ended session stays in it forever, so long-running use leaves an ever-larger database. Old sessions should be dropped automatically when the journal is opened, by age and by total size, with sensible defaults. Open or orphaned sessions must never be lost, and a failure to clean up must not stop journaling.

Right now the writer in `JournalWriter::start()` opens the store, reports a problem and bails out if that fails, and otherwise starts its flush timer. Nothing ever removes sessions. The store already supports transactions, so the natural place for retention is here, once, right after a successful open and before the first batch is written. That keeps the work on the writer's thread rather than blocking `Journal::open` on the caller's thread. I'll pass the limits in as `endedBefore`, an absolute cutoff in ms computed by `Journal` from `keepDays`, and `maxBytes`. Both default to 0, so existing callers keep today's behaviour.

The pruning runs inside `begin`/`commit`. If `prune` returns a negative count or the commit fails, I roll back and only log a warning that old sessions are kept. Retention is a nicety, not a reason to refuse writing. If `begin` itself fails I simply skip it. On success I log only when something was actually deleted. A data-driven test should open a journal holding an old ended session, a recent ended one and an open one, then check which survive under no limits, the age limit, a generous size and a tiny size. The open session must survive in every case.